Phase 4 loads every Phase 2 signal file before it learns, and on a large work directory this load is slow. Files are spread over threads one per file, so a single big file is parsed on one thread, and every signal is built in full only to be checked and trimmed. Phase 4 should load signals faster and hold less while it does, using every worker even when one file dominates. It must still refuse exactly the signals phases 3 and 5 refuse, keep the same order and counts per file, and name the failing file and element as before.

Today `_load_placed_signals` gathers the signal files of `kEverySignalFile` that exist and runs `core::for_each_index` over them, one worker per file. Each file is read through `workdir::read_signal_file` with a worker count of 1. Learnt files are built under `kSignalKeys`, which joins `kOwnSignalKeys` with `check_only_keys(SIGNAL_RULES)`. The others are built only under the check-only keys. The per-file pieces are joined afterwards and the first error is raised in table order. Two costs follow. When one file holds most of the signals, the other workers sit idle. And every signal goes through the generic filtered build just so the rules can see it.

What I want instead is to read the files one after another, in table order, into one reused `text` buffer, and let `workdir::read_signal_values` split each file across all `core::worker_count()` workers. That reader decodes a signal shaped exactly as phase 2 writes it straight into `SignalValues`. For those signals I build only what phase 4 keeps: `engine_id`, `metric`, the `deviation` with `measure`, `unit` and `degenerate`, and `event_ref` when `has_event_ref` is set. I put the keys in the order phase 2 writes them, so the result matches what a read under `kOwnSignalKeys` produces. When the shape does not match, `values.record` carries the parsed json. I run `workdir::check_signal` on it, wrap any failure with `element_name(file, index)` so the message still names the file and element, then trim it to `kOwnSignalKeys`. Signals from files that are not learnt from are still checked, but they return null and the whole file is skipped after parsing.

Phase 5 now has a shared `workdir::read_signal_files`, which overlaps two files at a time. I could route phase 4 through it, but it builds each element under a `JsonFilter`, and skipping that build is the point here. Since each file is now parsed on every worker, reading files one at a time is enough, and one buffer beats holding two files' pieces at once. `kSignalKeys` and the use of `check_only_keys` drop out of this file, and I need to include `signal_values.h`.

The shortcut is only sound if no signal the rules refuse can have phase 2's exact shape. That is the invariant to pin down in the record rules tests. Start from a signal as phase 2 writes it. For every `SIGNAL_RULES` key, put every kind of value in that place, and also remove the key. For each candidate that `check_record` refuses, assert that `SignalValueReader::decode` rejects its indented form. That gives phase 3 and phase 4 a single guard.

Some edge cases need care. `learnt_from` now takes the file path and compares its filename with each `SIGNAL_FILES` row's file name, not the family name. That should pick out the same files, as long as names within the table are distinct. `existing_signal_files` replaces the `regular_file_at` filter; the old comment already said it matches, but I should confirm. Counts for `places.add` come from summing block sizes, and I reserve room before moving signals into `out.signals` through `get_ref`. Errors now surface file by file in table order. An earlier file's failure stops the load before later files are read, which still matches the old rule that the first failure wins in table order.

Beyond the rules test, I'd like a phase 4 check that a work directory mixing shaped and hand-formatted signals loads to the same list and the same per-file places as before. I also want a refused signal in a file phase 4 does not learn from to still fail the load.